Undo and redo restore the canvas but leave the settings page behind. If I drag the canvas colour, preview width or height, or zoom ratio, or settle a new preview font size, then undo, the canvas goes back while the scroll bar still shows the new value. Any later change then starts from a wrong position. Undoing a step should put each of these bars back to the value it had when that step was taken, and redo should move them forward again. Bars whose values the step did not touch should stay where they are.

Today the settings controller only notes the start of a drag with `m_history.beginGesture()`. It then calls `recordGesture()` on each drag event for the canvas colour, preview width, preview height and zoom ratio, and sends the change on to the canvas. The settings page keeps no state in the history. The only view state the history stores is the zoom-box choices from the canvas page, registered with `setViewState`, and that takes a single save/restore pair. A restored step therefore brings back pixels and holder, but every bar keeps its current value. An existing test even says "Undo never changes a setting", and that is exactly the behaviour to be fixed.

The history is moving to `addViewState`, which keeps a list of view states, so several owners can each put their own values into a step. I want the controller to register one such state covering the stepped settings: CanvasColor, PreviewWidth, PreviewHeight, ZoomRatio and PreviewFontSize. I will hold these in a fixed array, with a small index lookup so each setting maps to a slot in a `QList<int>`.

The step is captured when a gesture begins, before the bar's new value is applied. So the saved value has to be the last value that was actually applied, not the bar's live value, which a drag may already have moved. I will keep `m_applied`, seed it from the bars at construction, and update a slot only when a value is really applied. For the four dragged settings that happens in `onSettled`. For PreviewFontSize it happens after emitting `previewFontSizeChanged`, since the imprint records that step using the previous size.

One edge case matters here. A settle can arrive without a drag, for example from the arrows or the track. For the dragged settings that does not record a step, so updating `m_applied` then would make the next step store the wrong "before" value. To avoid that I will track `m_stepDragged`, an optional Setting. It is reset at `dragStarted`, set in `onDragged` for the stepped cases, and checked in `onSettled`; `m_applied` only takes the new value when it matches.

Restoring walks the saved list against `m_applied` and moves only the bars whose values differ. Each move happens under a `QSignalBlocker`, because the canvas is already put back and a settled signal would otherwise record or apply a change a second time. Sizes are bounds-checked against both lists. The controller now needs `m_page` to reach the bars. The drawing page's own font-size bar gets the same treatment in its own view state. The canvas page switches to `addViewState`, and the history grows a list of views plus shared-buffer byte counting. I still need to check that `restoreBars` runs after the canvas restore and not before.

Tests should pin down four things. Undo after a preview-size drag or a zoom drag returns the bar to its earlier value. Redo moves it forward again. A font size that was changed and then undone shows the start value even after a partial redo. Bars untouched by a step stay where they are. The existing clear-and-font test needs its expectation changed from "setting unchanged" to the start value of PreviewFontSize.